A plan file whose cell Nummer values have been edited by hand makes the program act on the wrong cell, or run off the end of the cell table. Examples are a Nummer of 5000000, -1, 10001 or 0, or one that repeats the first cell's. It happens when routes are built, shown or set, and also in operating, design and decoder modes. Some of these values currently raise an error instead. Whatever a file says a cell's Nummer is, a press should act on the cell that was pressed, and the file should still open and work.

Route building, route drawing, binding a route button and setting a route all need the cell at (x, y). They get it by calling `plan.FindePosition(x, y)` and indexing `plan.Positionen` with the result. `FindePosition` returns the `Nummer` of the matching cell, not the slot it lives in. The header comment says `Nummer` is the cell's own slot index, but that only holds when the program placed the cell itself. A plan file supplies `Nummer` as written, so a hand-edited value becomes the index.

A huge or negative value reads outside the table through plain `operator[]`. A duplicate value quietly hits a different cell, and 0 hits the unused slot. `Zelle(i)` guards the range and throws `VelmoFehler`, but that only turns a crash into a refused press on a valid plan, and it cannot catch a duplicate that stays in range.

Renumbering cells on load would make `Nummer` trustworthy, but then the program rewrites what the file says. I'd rather keep `Nummer` exactly as the file gives it and stop treating it as an index. `CPlanZellen` gets a look-up that returns the lowest non-hole slot at (x, y), or 0 if there is none. `FindePosition` and `FindeElement` are built on that, and every caller that reaches into `Positionen` uses the slot. After that, `Zelle` and the private `ErsteZelle` have no purpose and go.

The other callers need the same switch: the operating press, the design right-click delete, the decoder panel and the route-mark redraw. The decoder panel should still display the cell's `Nummer` as text while indexing by slot.

In the route code, the guards stay as they are. `FahrstrasseLinks` rejects an element outside 1 to `ElementAnzahl` before indexing, so the slot is nonzero. `FahrstrasseRechts` indexes only when the element is at least 1. `FahrstrassentasteVerbinden` and the two loops over route points skip any slot below 1.

The test should load a plan with cells whose Nummer is 5000000, -1, 10001, 0, and a copy of the first cell's. Run as data rows, it should press each cell in every mode and check that the cell pressed is the one that changes.